When the alarm time is being set in the clock and a record reset is done on the back face, alarm setting is not ended. Digits keep blinking in the shooting mode, and a later A press in the clock still changes the alarm time. Any change of mode should end alarm setting.

Today, alarm setting is ended in only two places. One is the case 2 branch of ModeSwitch::enterMode, which clears s.alarmEditing and sets AlarmBlink's interval to 0. The other is Dispatcher::startPressed, which does its own copy of that cleanup. A record reset on the back face lands in mode 0, probably by going through select(), so it never reaches case 2. That leaves alarmEditing set and the blink running. The blink can also leave a field hidden.

Rather than add a third copy of the cleanup to the mode 0 path, I put it in CountdownAlarm as leaveAlarmSetting(). It does nothing unless alarmEditing is set. When it is, it stops the blink and shows the large and small digits again. select() calls it right after the countdown is stopped, so every mode change goes through it. I drop the two cleanup lines from case 2, which keeps its own digit and icon handling. startPressed also switches to the new helper.

A test should set the alarm, reset on the back face, and check three things: the display stays steady, alarmEditing is false, and the blink interval is 0. It should then check that A in the clock leaves alarmSecond unchanged.